The script fuzzer never produces a script long enough for its main statements to land at the end of the parser's word history. Top-level words stay in that history, and loops and calls that begin near its last entries are a boundary case the generated scripts never reach. The fuzzer should sometimes reach it, without making most scripts much slower.

Right now the generator builds declarations plus the main statements, and nothing pads the top level. Top-level words stay in the word history, while a loop's pass gives back the words it used, so a loop or call only writes at the history's last entries when the words before it nearly fill CTesselParser::kHistoryLast. Random scripts are far too short for that. I'll put a run of ": " separators between the declarations and the main text. The count is kHistoryLast minus a spare taken from a small table (400, 120, 60, 30, 10, 0, -40). The negative spare pushes past the end, and the others stop short of it by different amounts. Such a long text costs about a second per script, so I gate it behind Chance(256).

I draw that choice first in the method that builds the script text, right after z_. A used-up byte source would pick it every time, and drawing it early means the stream still decides. A direct regression test should also cover the fixed spare values (-40, 0, 3, 10, 30, 60), with a loop calling a subroutine. It should check that both interpreters agree and that the printed pane is "32.5 ".